When the line editor is reading and a signal ends the program, the terminal stays in the editor's mode. The editor's own signal handlers also forward signals to the whole process group, which includes the launching shell when there is no job control. The terminal's prior settings should come back on such an exit, and no signal should reach the shell.

Right now restore_terminal only works after arm_terminal_restore, and it assumes a real output fd. It writes the paste/mouse disable sequences and the alternate-screen exit before putting the saved termios back. That fits the full-screen UI but not the line editor. The editor never sends those sequences, so at prompt time all it needs is tcsetattr. I'll have a negative output_fd mean "restore settings only, write nothing". In that case restore_terminal calls tcsetattr(TCSAFLUSH) on the input fd, keeps errno as it was, and returns before the write path. It still uses exchange on g_armed, so a second call does nothing.

Arming lasts only as long as el_resize and el_gets run. Once the editor hands the terminal back on its own, a later restore must not reapply stale settings. So I need disarm_terminal_restore, which clears g_armed with release ordering. The editor side sets EL_SIGNAL to 0 and calls el_resize before each read. It arms with -1 only if tcgetattr succeeds.

A test should check three things. With fd -1, restore writes no bytes and puts the saved termios back. Disarming turns a later restore into a no-op. errno is the same afterwards.